The decoder's capture tests only exercise sentence-only recordings. Two u-blox recordings that mix NMEA sentences with UBX and RTCM 3 frames sit in the sentence-only list as if they were pure NMEA. The other recordings with binary frames are not checked at all. Nothing pins down that every frame of every protocol is counted once, that splitting a mixed stream at any point leaves the decoded state unchanged, or that our fix and sky match the reference decoder's reports on these recordings. Mixed streams are what real receivers send, so these guarantees need tests.

Today the capture suite runs every file in kAllCaptures through the sentence-oriented checks. That list includes ublox-zed-f9r.log and ublox-zed-f9t-ubx_nmea_l5.log, which also carry UBX frames, and the F9R one carries RTCM 3 frames too. Treating them as plain NMEA says nothing about the binary parts. The other u-blox captures and rtcm3.2.log are not exercised at all. I want a separate table of framed captures. Each row carries the per-protocol counts that an independent checksum-verifying scan found, so the expected numbers do not come from our own scanner. I'll take the two mixed logs out of kAllCaptures and put them there.

One capture needs care: rtcm3.2.log starts in the middle of a frame. So each row also records the offset where whole frames begin, framesFrom, which is 594 for that file. The counting test parses from offset 0 and from that offset. Good counts must match in both runs. Zero bad frames is required only from the clean offset, because a truncated leading frame may legitimately register as a fault.

The property I care most about is block independence. The state after feeding the stream in pieces must equal the state after feeding it whole. The shared helper StateOf serializes the fix, the extra data, the counters and the sky table into bytes. It leaves out the times heard, so the clock can't make runs differ, and I also pin the clock with SetClock to a fixed value. The framed-capture test sweeps block sizes from 1 to 64 one by one, then in steps of 37 up to 1024; checking every size would be too slow on large logs. I also build one synthetic stream: the tail of the monhw log, which ends mid-frame, then the whole F9P RTCM log, then the first 4204 bytes of the F9T log, which hold a complete epoch. I cut it in two at every position. That covers protocol boundaries and a truncated frame between protocols.

The harder part is agreeing with the other decoder's .chk reports. I can't line them up by order, so I key them by GPS second of week. I parse the report's UTC "time", convert with timegm, shift by the GPS epoch and 18 leap seconds, and keep the last TPV per second. On our side, an onFrame hook reads the iTOW from NAV messages whose payload opens with it. When the second changes, it compares the record as the previous epoch left it. The hook runs before the frame is decoded, which is why this works. A fix without gnssFixOK, taken from NAV-PVT, NAV-SOL or NAV-STATUS flags bit 0, counts as mode 1 for us, while the reference keeps its type. Positions compare to about 1e-6 degrees, using the precise latitude and longitude when present.

Sky reports follow each NAV-SAT, NAV-SVINFO and NAV-SIG, but only for captures flagged skyPerFrame. After NAV-SAT and NAV-SVINFO I check position, used status and count. I check satellite SNR only until signal lists appear, because our per-satellite SNR then becomes the strongest signal's. Once NAV-SIG has been seen, a NAV-SAT report waits and is checked together with the following NAV-SIG, since our table merges them. Signals map to NMEA signal ids through a small table of gnssId and sigId pairs. The reference's gnssid 4 and svid 255 are skipped.

Edge cases: the capture may cut off an epoch's frames, so I allow two unmatched fix reports. If no report ever carries "jam", every jamming indicator block we hold must remain -1. SkyView is large, so I allocate it on the heap, which is why memory is needed.